The window is handed only the bare path of the chosen program folder, and what is known about the installed parts is dropped. The window and the command-line importer should end up with the same program folder, so both agree on where its files and copied games live.

Today main calls installedParts(executable) inline as an argument to platform::chooseProgramFolder. It then builds Form1 from folder.folder, which is just the chosen path, so the installed-parts information is gone by the time the window exists. The importer is also moving to a platform::ProgramFolder derived from the choice and the parts, and the window has to be built the same way or the two could disagree, for example about the games/ folder that --copy fills. So I compute the parts once into a local and pass the same value to chooseProgramFolder and to the shared helper that turns a choice plus parts into a program folder. Calling installedParts a second time would probably mean probing the filesystem twice, and the two results might not match.

I could keep passing a string and let Form1 build its own ProgramFolder. But Form1 has no access to the parts, and that would duplicate the logic the importer uses. Form1's constructor probably needs to take the program folder type instead of a QString, and that still needs a look. The problem branch stays the same: it prints the message and loads the Japanese translations before returning. A test should pin down that the helper's folder root equals choice.folder, and that the window and the importer get the same result for the same parts.